`titres()` and `typesSupport()` each hold their own copy of the same loop, which runs a query and gathers the first column's non-empty texts. Any fix to how empty values are skipped must be made in both places. There should be one loop that both lists share, and each should return exactly what it returns today.

Right now `titres()` and `typesSupport()` each build a QStringList by hand. Each opens a `Requete` on its own SELECT, walks it with `suivante()`, reads `texte(0)` and appends only non-empty strings. The two functions differ only in the SQL text: film titles come from LFilms ordered by TFilm and NFilm, and support type names come from TSupport ordered by Nom and NTSupport. I'll move the loop into a helper in an anonymous namespace that takes the SQL, so it stays local to this file. Each public function then becomes a one-line call. I'm leaving `titresDuType` alone because it takes a parameter and may bind it, so it probably doesn't fit a fixed-string helper without more thought.

The behaviour has to stay identical. That means the same ordering from each query, empty texts still dropped, and the strings still moved into the list. A test should check that both lists still leave out empty entries and keep their sort order.